The source tree's formatting has drifted from the project's clang-format configuration. Some `using Palette::...` declarations in anonymous namespaces are out of alphabetical order. Several one-line function bodies sit on a single line where the style wants braces on their own lines. A number of calls and expressions run past the column limit or are wrapped in a way the formatter would not produce. Please bring the affected files, including the student pick list, back in line with the formatter's output. This is a whitespace and ordering cleanup only, with no behavior change, so that future formatting checks pass and real diffs stay readable.

The student pick list source departs from the formatter's output in several places, and the same patterns repeat across other component, platform and test files. In the anonymous namespace the `using Palette::` declarations run Violet, Charcoal, HintGrey, Divider. Sorted, that becomes Charcoal, Divider, HintGrey, Violet. These declarations have no side effects, so reordering them is purely cosmetic and cannot change name lookup.

The rest is line shape. The `StudentRowDelegate` constructor has an empty body on the same line as its initializer list, and the configuration probably wants function braces on their own lines, giving an empty `{` `}` block. The short accessors at the bottom also sit on one line each: `addCountLineWidget`, `countText`, `searchField` and `showsEmpty`. Each one gets expanded into a normal braced body. Other files show the same rule applied to things like `InputStyles::text`, `hasRole` and `LabeledDropdown::currentIndex`, so this is clearly a project-wide setting rather than a local preference.

Several calls inside the delegate's paint code are over the column limit. These are the `Icons::pixmap` call for the avatar, the `drawPixmap` for the end icon, and the `drawText` carrying the elided user name. Each break is the formatter's: argument continuation for the avatar pixmap, a break after the open parenthesis for the end-icon call, and the elided text moved to its own line for the user name. The `SearchBox` construction with designated initializers goes the other way. It is currently spread over four lines, but once broken after the opening parenthesis the initializer fits on one line, so the formatter collapses it. The test file's `SearchBox` construction gets the same treatment.

I considered hand-tuning some of these breaks to read better, since keeping the designated-initializer layout vertical is arguably clearer. I decided against it. The value of this change is that the files become exactly what the formatter emits, so any later run is a no-op. Local deviations would just be reverted on the next format pass, or would need `clang-format off` markers, which adds noise. I am also not touching `.clang-format` itself, because the goal is conformance to the existing rules, not a rule change.

The edge cases to watch are anything the formatter might alter beyond whitespace. Include ordering is one, and here only the `using` block moves, which is safe. String literal contents are another: the regex in the learning file tile gets rewrapped around `QStringLiteral(`, but the literal text itself stays intact. Persian string literals must stay byte-identical. I will also check that no stray blank lines are left; one duplicate blank line in another file gets dropped.

Testing is mostly mechanical. The build must still compile, and the existing tests must pass unchanged, since no semantics move. The useful check to pin this down is running clang-format in dry-run mode with warnings as errors over the touched files and confirming it reports nothing. That check is probably worth adding to CI if it is not there already.